When the server announces a package of a given size but the connection ends after only half of it, the updater tells the user the package is damaged. That is misleading: nothing was corrupted, the transfer was simply cut short. The user should see the network error notice instead, because it points to the real cause and to retrying later rather than to a broken release.

In the signed-update test, the case whose reply writes a full PackageHead and then only the first half of the package currently expects Expect::Damaged. That means a single box with kCaptionWarning and kPackageDamaged, two server connections, and an ended outcome. This case runs across every entry of kAllShapes. I want the updater to treat a body shorter than its announced length as a transport failure, not as a package that arrived whole and failed its check. The code that reads the package body and classifies the failure probably needs to change for that, and I still need to look at where it decides.

I am adding an Expect::NetworkError value rather than loosening Damaged, so the two outcomes stay distinct. The expected box is built the same way as the others, from kCaptionNotice and kNetworkError. That matches how the version check already reports kNoAnswer through Notice::kNetworkError with the notice caption. Nothing else about the case moves: two connections, the program ends, and only the box's caption and text differ. The test should pin the exact single box so that a warning shown alongside it, or in its place, fails. Truly damaged packages must still produce kDamagedBox.